The C++ sources and tests are formatted by hand, and it shows: line wraps, operator placement at breaks, and short case labels all vary from file to file. Bring the code in line with the project's formatting rules so reviews stop tripping over layout noise.

In SkinFrameTest::ShowSimpleFrame, the ShowAt call is wrapped after the green argument of wxColour, with the blue argument aligned under the first colour argument. Other files have similar drift: over-long single lines, `||` or `&&` leading continuation lines instead of ending the broken line, and multi-line case bodies that could sit on one line. No behaviour is wrong. The layout is just inconsistent, probably because nothing has enforced one style.

I want to run the formatter across the tree instead of fixing individual spots. Hand fixes would drift again. Here that means breaking right after ShowAt's opening parenthesis, putting frame, pos and middle on one line, and putting the whole wxColour expression on the next. Nothing semantic may change: the arguments, their order and the returned frame stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.